Report values built from table fields, such as a price times a quantity or one field minus another, are still computed in binary floating point and then rounded to a guessed number of decimals to hide the noise. Totals, unit values and products can land on the wrong side of a half cent. Reports should compute these figures exactly from the digits the fields store and round only when printing.

Today `BoundValue` keeps its two field indices, an operation and a `decimals_` count. For Times that count is the sum of both fields' decimals, and for Minus it is the larger of the two. `of()` reads both fields with `getNumber` as doubles, multiplies or subtracts, and then calls `text::roundDecimal` to that count. `storedNumber` already reads plain digits in place through `DecimalText`, but it turns them back into a double. The rounding is a patch over binary noise. It depends on getting the decimal count right, and it does nothing for sums built up across rows or for divisions elsewhere.

I'd rather carry a `text::Decimal` from the field all the way to the mask. So `storedNumber` becomes `storedDecimal`: it returns a Decimal from the stored digits when they read cleanly, and falls back to `getNumber` otherwise. `BoundValue::of` returns a Decimal built from it, and `decimals_` with its accessor goes away. I add a `formatValue` overload that takes a Decimal so the picture does the one rounding. Callers need to follow. The movement report, the scratch sums, the order copy's quantity total and line value, and the filler that writes the scratch table all switch to Decimal, and the filler converts back with `toDouble` only where it stores a number into the table. Any remaining users of `decimals()` or `storedNumber` still need a look.

Tests should pin down these cases:
- 1.2345 x 10 rounds up at the half cent.
- A difference is exact.
- A zero quantity gives a unit value of 0.
- A field with non-plain digits still reads through the double fallback.